The simulated USB side only presents full-speed FTDI chips with 64-byte packets, so nothing checks that our free D2XX layer returns a long device reply intact when it spans many USB packets, and nothing covers a high-speed FT232H with 512-byte packets. A printer reply that is split or corrupted across packets would break downloads unnoticed. The simulator should be able to present an FT232H at high speed when asked. A test should show that a reply much larger than one read comes back byte for byte on both chips.

Today the fake libusb reports every port with a fixed 64-byte wMaxPacketSize. FWSIM_USB_PRODUCT picks only between the FT232R default and the two- and four-port chips. So every path through the free D2XX reader is exercised at one packet size. I want product 6014 to mean an FT232H: 512-byte bulk endpoints, a bcdDevice that libftdi probably takes as FT232H, and the same packet size passed into the simulated Chip so its framing matches what the descriptor claims. That touches the descriptor filling, the device descriptor and the interface claim in the simulated USB code, which I keep apart from this test file.

The test itself goes in the FreeD2xx suite. With the "overlong:poll" fault the simulator answers a poll with the normal accepted reply followed by 70,000 '0' bytes. That is more than one ReadFTDevice(65535) can return, and it is many packets at either size. For each of 6001 and 6014 I open the printer, set timeouts with SetFTDeviceTimeouts(50, 2000), send the mode change and read its one-byte reply, then write the five-byte poll. I read in a loop until a read returns nothing, collecting everything.

The expectation is golden::kPollAccepted widened to 6 + 70000 bytes with '0', so this needs GoldenVectors.h included. It pins down three things: no bytes are lost or duplicated at packet boundaries, per-packet framing never leaks into the data, and the whole reply arrives at both packet sizes. I close the printer between products so the second open starts clean.